Today the benchmark and dump tool makes every rule computation go back to the database for the wage standards. That cost is not what the engine pays when it computes a whole province, so the tool's statement counts and timings for measureRound, dump and province do not show real runs. The tool should keep the standards' answers across all persons of a run, the way a province computation does, so its figures can be trusted.

Each of the three entry points (measureRound, dump, province) opens a Db and builds an EngineContext with five fields, the last one nullptr. Meanwhile the engine's rule signatures move away from taking Db& directly: CountCivilServantPostsBetween and KeepGradeColumnsInTable now take a Standards&, and the handlers take a PersonHistory&. The engine context therefore has to carry a standards object, and the tool builds its context in three places that would otherwise fail to compile or leave that field null. The fix is to create one Standards on the opened Db in each scope, just before the context, and pass its address as the new sixth field.

I keep the Standards at the same scope as the context and not inside the per-person loop. That way its answers are cached across every person, the same as in a province run, and province()'s statementCount delta measures the real workload. The Db must outlive the Standards, and declaring it first guarantees that. As a check, the statement counts should drop compared with the per-person lookup. The rows written, or dumped, for each person should stay the same.